The AddRow and DeleteFirstRow benchmarks repeat the same scaffolding word for word: set up a null host and a call-log-configured grid, fill it with the requested number of rows, time one row operation, then restore the row count outside the timed section. Only the timed call differs. The benchmarks should keep measuring exactly what they measure now, without the copied setup that invites drift.

Today AddRow and DeleteFirstRow each build a NullHost and a TTextGrid, call ConfigureAsCallLog, read the row count from state.range(0), and call FillRows. Inside the loop each runs one operation, pauses timing, calls SetRowCount(rows) and resumes timing. The only difference is the timed call: AddRow wraps grid.AddRow() in DoNotOptimize, and DeleteFirstRow calls grid.DeleteRow(0). If someone changes the setup or the restore step in one and forgets the other, the two numbers stop being comparable.

I'll pull the shared body into a function template, TimeRowOperation, that takes the benchmark state and a callable receiving the grid. Both benchmarks become one-line lambdas. A template with a lambda keeps the call inlinable, so I avoid the indirection a std::function would add inside the timed loop. DoNotOptimize stays inside the AddRow lambda because only AddRow returns a value worth keeping. Timing and the restore step stay where they were, so the measured work doesn't change, and the Arg(100)/Arg(100'000) registrations stay as they are. I'll add a short comment saying the count is restored between runs. There's nothing to unit-test here. Building and running both benchmarks at both sizes is the check.